The results-file writer gets its output channels from a process-wide global: it opens its file there and reports write failures there. A run's files can only be staged and reported against those global channels, so runs cannot be captured or tested apart. The writer should use the channel set of the run it belongs to.

Today `ResultsFileWriter::write` builds its `Channel` from the results file name alone. When `open_file` fails, it calls `channels().report_write_error`, so both the channel and the error report go through the global `channels()`. The rest of the run is moving to an explicit `Channels&`. The frames table writer, `program_run_channels` and `run_driver` all take one now, and the test helper captures through `captured_.all()` instead of the global. If this writer keeps using the global, its file gets staged with a different set than the run's other files, and its failures show up on the wrong console and error file.

I'll add a `Channels& program` constructor parameter and keep it as a reference member, the same way `FramesTableWriter` does. In `write`, the channel is built with it and write errors are reported through it. A reference is enough, probably, because the writer shouldn't outlive the run's channels, but I should check that against the construction sites. Those call sites all need updating. A test should check two things with captured channels: a successful run stages the results file in that set, and a failing open reports its error there instead of on the global channels.